When recovering files from a scan, each file written whole under its name has its content check run again during recovery, even when the scan already checked those exact bytes. That means re-reading every such file from the target, which wastes time and I/O, and large recoveries pay for it many times over. I want recovery to reuse the scan's own verdict whenever it is known to apply to the bytes being written. It must still check again when that is not certain: after a reopened scan, after a layout change, or after a file was only partly written.

Today the store keeps one verdict per record number in verdicts_, set through KeepVerdict and read through VerdictOf. That verdict carries no record of what it was reached over. It might come from an earlier pass, or it might predate a SetLayout that changed which sectors make up the file. So recovery cannot trust it. RunRecover submits every checked file to the check queue and takes the result back in finishOldest. I need a narrower fact: "this verdict was the file's own content check over the layout as it now stands."

I'll keep that fact as an unordered_set of record numbers beside the verdict log. The verdict itself stays in verdicts_, so flushing is unchanged. A new KeepFileCheck stores the verdict and marks the number only when the verdict is checked(). FileCheckOf returns the verdict only for marked numbers. The mark must be dropped whenever it could go stale. SetLayout erases it because the check was over other bytes. A plain KeepVerdict erases it because that verdict supersedes the file check. CutBack has to drop marks above the limit alongside verdicts_.CutBack. The set is never persisted. A reopened scan therefore starts with no marks and its recovery checks again. I'm choosing that over adding a flag to the on-disk verdict log, to keep the format untouched.

On the recovery side, a WrittenFile gains an optional kept verdict. It is filled from FileCheck only when the file is checked and its result is 0, since a partial write isn't the same bytes. The queue is skipped when that verdict is present. finishOldest must use kept rather than Take, or the queue falls out of step. Tests should pin down several cases. A file check survives to recovery and skips the queue. SetLayout, KeepVerdict and CutBack each clear it. A not-checked verdict never marks. A failed write still goes through the queue.